When Messages.bin is too large to read (more than the record limit), the store is refused and kept as it is. From then on no message can be saved, so none can leave the SIM until the file is mended. Yet the user is never told. Only a damaged file raises a message box today. The user should be told once, with its own message, when the SMS file is too large, just as they are told once about a damaged one. The tests should pin down which of the two cases was reported.

Today `LoadSmsFile` sets `m_bSmsDamageNotice` only in the `Damaged` branch, and `TakeSmsDamageNotice` hands out that one bool once. In the `TooLarge` branch it marks the store `Unreadable` and writes a memo line, but it leaves the notice alone. The huge-file test even asserts that no notice is given. So the SMS window's `OnShow` only ever shows text 301.

A second bool for the size case would work, but the two notices are exclusive per load, and the loader already reports its result as `sms::SmsFileError`. I'd rather keep one field, `m_eSmsNotice` of that type, and have `TakeSmsFileNotice` exchange it back to `None`. The caller then learns which case happened from a single take, and "told once" stays a single `std::exchange`. The header has to include `SmsStoreFile.h` so the enum is visible. `OnShow` picks text 332 for `TooLarge` and otherwise 301. That language entry probably has to exist in the language files, which still needs a look.

In the tests, the damaged case should return `Damaged` on the first take and `None` on the second. After a later save that keeps nothing more, it should still return `None`. The huge-file case should return `TooLarge`, and the file should stay at its size with the add refused. A second take there should probably also be checked to give `None`. I should also make sure that reloading after a clean load does not leave a stale notice. Nothing shown resets the field on load, so this needs a look.